The Qt main window currently does two jobs at once. It draws the window and handles menus, and it also owns the orchestration of background work: starting jobs, running the longer operations on a thread of its own (date and time, VAT rates, journal verification, logo upload, register search), capturing how the process would have ended, and closing the link on exit. That logic is tied to Qt, so it cannot be reused or tested without the toolkit. It should live in toolkit-independent window code, and the Qt window should only forward to it and refresh its menus. Behaviour must stay exactly as it is now.

Today MainWindow holds a std::thread operation_, an atomic operationRunning_, and a mutex-guarded processEnd_. Its Guarded method wraps frame::RunGuarded and catches platform::ProcessEnding. StartOperation refuses to start when Busy(), waits for the job thread under a QtFrontEnd::UiWait, joins any previous operation, then spawns a thread that runs the body guarded and posts RefreshBusy back through QMetaObject::invokeMethod. The bodies for FindRegister, DateAndTime, VerifyJournal, UploadLogo and the search in StartRequestedWork are all written inline as lambdas that reach into link, job and journal. None of this is Qt-specific except the repaint wake-up and the queued refresh, yet it all lives in the Qt file.

The front end is moving to a toolkit-neutral hand-off object that QtFrontEnd owns, so the UiWait behaviour now belongs there too. That lets me move the orchestration into a window::WindowWork class under ui/window. I'll construct it with the program, runner, link, the front end's HandOff(), and a callback. The callback is the one Qt-specific piece left: a queued invokeMethod of "RefreshBusy" on this. I considered keeping StartOperation in the Qt window and moving only the bodies out. But then the threading and the end capture would stay untestable without Qt, which is the thing I want to fix, so the whole lifecycle goes.

Each handler becomes a call on work_ followed by RefreshBusy(): FindRegister, SetClockOrLoadVat(shiftHeld_()), VerifyJournal(path), UploadLogo(chooser), StartJob, StartRequestedWork. The Shift query stays in the window, because tests replace it through SetShiftQuery. The file chooser for the logo still runs through frontEnd_.RunOnUiThread inside the lambda I pass in. The hook that runs the built-in job now has to be built inside WindowWork from the runner it holds. Exit and closeEvent call CloseIdleNetwork and CloseIdleSerialPort. These must keep the old conditions: no closing while busy, and the network only when it is connected. The destructor calls WaitForOperation, and RefreshBusy calls JoinEndedOperation in place of the inline join. Busy() and ProcessEnd() become one-line forwards in the header. SetSerialLines and SetIpAddresses stay in the window because they open dialogs, but they use work_.Guarded. WriteLinkMarker moves to window:: so the marker file "tk" keeps getting '0' and '1'. The now-unused includes for program_file, special_jobs, journal_verify, discovery, logo and network_link go away.

Order of initialization matters. work_ is declared last in the class and takes frontEnd.HandOff(), so the front end must already exist. That holds, because it is a reference passed in. The refresh callback captures this and must only fire once the object is up. It is queued, so it runs after construction finishes. The destructor detaches the front end before waiting for the operation, as it did before, so a thread blocked on a repaint is released rather than deadlocked.

One subtle point is the ordering in StartRequestedWork. When searchWithWindow is set, the named job must run after the search, on the operation thread. When it is not set, the job starts only if jobRequested is set. WindowWork has to keep both branches, including the "Nenalezl jsem zadnou pokladnu." message with the exclamation style.

Tests should pin down several things. Busy reflects both a running job and a running operation, and a second command is refused while busy. A ProcessEnding thrown on the operation thread shows up through ProcessEnd(). Shift selects VAT loading with rates 14, 15, 20, 21 rather than setting the clock. The refresh callback fires when an operation ends. Exit and close leave the link alone while work runs.